Today the scene check, the data-mapper check and the random-plane refill all draw from the global C library generator. Seeding it with std::srand affects every scene in the process, and any other code that calls rand() shifts the sequence. Each scene should draw from its own generator, and a seed set for a scene should give that scene the same draws no matter what else runs. The SceneFiles tests must keep passing with this per-scene generator.

Right now checkScenePreset takes only the preset. Through checkBasics it calls checkDataMapperPreset, and the refill of the film's random plane also pulls from the global C generator. The Python path seeds that generator with std::srand whenever a seed is set. Any scene, test or fuzzer running in the same process therefore shares one hidden stream. Reproducibility depends on call order, not on the scene.

The fix is to pass the generator explicitly, as a LibcRandom reference. I considered keeping a global and just reseeding it before each scene, but that is the same shared state as today and still leaks between scenes. So checkScenePreset, checkBasics, checkDataMapperPreset, Film_rt::fillRandomBuffer, renderRealtimePass and NoiseDraws each get a LibcRandom parameter, and the volume's init overloads take one too. Callers that own a scene pass scene->random(), and the Python seeding goes through state.scene->random().seed instead of std::srand. The fuzz entry points have no scene, so they make a local LibcRandom. SurfaceSources gets a nullable pointer because only the random spheres need it.

In this test file, the SceneFiles fixture holds a LibcRandom member. Each checkScenePreset call passes it in. The expectations themselves stay the same: a valid scene runs all three stages, a bad fov stops at the basic stage with the same three lines, and renderer type 8 forces DM_Mode_CLTF with the warning. What the tests pin down is that the generator threads through without changing behaviour or log output.